The Qt front end decides which keys a focused button or text box keeps for itself using hard-coded key numbers. Nothing ties these to the game's own key definitions, so the two can drift apart. The key-routing rule should come from the shared core key definitions so every front end agrees.

Right now childKeepsKey in the Qt window code holds the rule itself. Codes 13 and 32 are always kept (press a button, type a blank). For a QPlainTextEdit, codes 35 through 40 inclusive are also kept for scrolling. Everything else goes to the screen. Those numbers are magic constants that only make sense if they line up with the core key codes. The rule describing what a control consumes is really game logic, not Qt logic.

I'll have the Qt side only classify the child, as a TextBox if it casts to QPlainTextEdit and otherwise as a Button. It then asks a core helper, controlKeepsKey, through core/keys.h. That helper and the ControlKind enum still need to be written in the core, and they must reproduce exactly the current ranges, including the inclusive 35–40 bound. A core unit test should check, for both kinds, the boundary codes 34, 35, 40 and 41, plus 13 and 32. The Button kind must keep 13 and 32 but none of 35–40.